The sources are wrapped by hand and the style drifts from file to file. Constructor calls are aligned differently, short member functions sit on one line in some files and are expanded in others, include blocks are out of order, and the QTest data rows in the window tests break at arbitrary points. Every edit therefore tends to bring unrelated whitespace churn into review. The whole tree, test code included, should match the project's formatter so that a format check comes back clean. Nothing about behaviour or test data may change.

Right now the layout is whatever each author typed. In the window test the AppContext brace list in AppRig::start is column-aligned across two lines, one QCOMPARE on the port panel is split where it would fit on a single line, and the TxPanel comparison runs past the width the rest of the file keeps to. The `_data` functions chain `QTest::newRow(...) << ...` with line breaks placed by eye, and some rows push the last column or two onto a continuation line. Elsewhere, SearchWindow, StartWindow and LanguageSwitcher write trivial getters as one-liners, and the application entry file lists the `ui/app` includes before `i18n`.

The root cause is that no formatter is enforced, so nothing keeps the files consistent. I want to run the formatter over the tree and accept its output rather than hand-tune each spot. Otherwise the next automatic pass would undo any manual choices, and the noisy diffs would come back.

The output is not pretty everywhere. In the QTest data rows the formatter breaks after a string literal that is followed by another string literal in a `<<` chain, so rows like `"Hungarian" << "0" << "Válasszon COM portot"` now spread over two lines, and the multi-column handover rows split after the first string. I could fight this with `// clang-format off` around every `_data` function. I would rather not, because then those blocks drift again. I will accept the split layout for the test data. I keep the off/on guard for one place only: the static list in WindowSet::creationOrder. That list is meant to be read one window per line in creation order, and packing it would make the order hard to audit. I expect the formatter would pack it, but I still need to confirm that.

The main risk is changing content while changing whitespace. Several literals are non-ASCII: "Válasszon COM portot", the deliberately misspelled "Válaszon COM portot" for the out-of-range language, "Indít", "Kilépés", "Keresés" and "Recherché". These must stay byte-identical, and the file encoding must not change. The misspelling in particular is test data and must not be "fixed". In each newRow, the column count and order must still match its `addColumn` declarations. In the handover table that is eight values, ending with the demo flag and firmware, for example `true << 90` for the model 3 try-out row. Reordering the includes in the entry file is only safe if no header depends on being included after another. I should check whether `i18n/BrandRecord.h` or `i18n/Edition.h` rely on anything the `ui/app` headers pull in first.

Besides the test file, the same pass reaches SearchWindow, where the `initial` panel array is repacked and the short accessors are expanded, and StartWindow, where the searchWord and logo getters are expanded and the QMessageBox construction is rewrapped. It also reaches LanguageSwitcher's timer helpers, the include block in the entry file, and the guard in WindowSet. Other sources probably need the same treatment so the check passes tree-wide, and I still need to go through them.

As for verification, nothing new needs testing, since behaviour does not move. The existing suite should build and pass unchanged, including the data-driven portPromptFollowsLanguage, languageChoiceSwitchesTexts and handsOverToDeviceWindow cases. That shows every row still carries the same values. A dry run of the formatter in check mode over the tree should then report no differences. That keeps future edits from reintroducing drift.